The test for the accuracy field checks two things: that a fraction is accepted, and that a bad accuracy becomes a thousandth with the field focused. Fraction parsing is probably pinned elsewhere. The test should cover only the bad-accuracy fallback, with a name that says so.

Today the test first applies "EditPresnost=1/100" and expects EditPresnostExit to return 1.0L / 100 with nothing focused. Then it applies "EditPresnost=0" and expects 0.001L, both as the return value and stored in accuracy, with the field focused. Its name has to describe both cases, and it reads badly. Whether a fraction is accepted is a parsing question, and it probably belongs in the tests for number texts rather than here. Before dropping it I still need to check that those tests really cover a fraction in a field. The suite is being trimmed the same way elsewhere: repeated checks are going, and the held-keyframe warnings now live in the movie tests.

Dropping the first half changes the starting state. accuracy now goes straight from its initial 0 into the bad-value call, and controls start with nothing focused. The remaining assertions don't depend on the fraction step, so they should hold as before. The test keeps pinning that a zero accuracy falls back to 0.001L, that this value is both returned and written to accuracy, and that the field ends up focused.